The zipcode register screen can only filter by district. Users want to jump to a town by typing its name and land on the nearest match in the register's town order, ignoring letter case, without the list being filtered, so they can browse around the result.

Today ZipcodeQueries offers openByDistrict, which filters Dong by a case-insensitive contains pattern. That narrows the list. It cannot position a cursor in the full register. To scroll the view to the first town equal to or after the typed text, I need the row index of that nearest match in the town order, meaning the Idong index with case ignored. A count of rows that sort strictly before the text gives exactly that index. I do it as one scalar count(*) and do not fetch rows and scan them in the client.

The comparison has to match the order the view uses, so I build it from the dialect's ci() wrapper and ciParam() rather than a plain less-than. Otherwise case-folded ordering and the count would disagree. NULL towns sort first in that order, so they must be counted explicitly with IS NULL, because NULL < x is never true. A test should pin down a mixed-case input, an exact match landing on its own row, text past the last town giving the total count, and NULL Dong rows being included.